The read-ahead engine changes a process-wide malloc setting as a hidden side effect the first time it starts its worker threads. A library component should not quietly reconfigure the allocator for the whole program, and doing it late, after other threads may exist, is fragile. The engine should leave allocator tuning to the program that hosts it.

Today `QueueSubsLocked` calls `LimitArenas` just before the first `SpawnLocked` loop. That helper runs `mallopt(M_ARENA_MAX, 2)` once, guarded by a `std::once_flag`, so that reader threads don't each reserve a 64 MB arena that outlives them. The intent is sound, but where it lives is wrong. It is a glibc allocator knob changed from inside the read-ahead code, it only takes effect whenever read-ahead first has subfolders to queue, and it forces this file to include `<malloc.h>`. I want the engine to stop touching allocator state altogether. The knob moves to a small platform-level function that the process can call once at startup, before it spawns threads.

In this file I drop `LimitArenas`, its call site and the `<malloc.h>` include. Spawning workers stays otherwise the same. The platform function calls `mallopt` directly with no once-guard, which is fine because setting the same value twice is harmless. Something in the host program probably needs to call it early, and that still needs a look. If nothing does, arena growth returns under address-space limits. Any test only needs to confirm that read-ahead still spawns and queues work as before. The arena count itself is hard to assert.